The CC2538 flasher keeps a chip's production data on disk under the chip's bus MCU address. Two chips that share that address on one computer therefore overwrite or reuse each other's data. The data should be kept per physical chip, identified by its factory IEEE address.

Today saved_production_data names the file after session.vstate().dst_addr. Every CC2538 sitting at MCU address 1 gets the same file. Suppose a write to one chip fails after the erase and a different chip is then flashed. The second chip's blank data get replaced with the first chip's saved data, or its own data overwrite the first chip's. I would rather key the file by the IEEE address in the information page, which no ERASE reaches, than by a per-port or per-serial identity. That address belongs to the chip itself.

To test this, the TiRom simulator needs an information page at 0x00280000. The primary IEEE address sits at offset 0x28, low byte first. It needs a default of 0x00124B0000000001 and a set_ieee_address call for a second chip. MEMORY_READ should return the page even after an erase. This test pins down that layout: after setting 0x00124B0001020304 and erasing 128 KiB, the word at 0x00280028 reads 04 03 02 01 and the next word reads 00 4B 12 00. A page that is blank, or all zeros, has no address. Such a chip's data then stay in memory only.